The `course push` and `course ls` commands each fetch from the API, check the error, switch on JSON output and print text inline. The text they print can only be checked by running the whole command against a client. The lab commands are being moved to a shared pattern, and the course commands should follow it. The printed text must come from plain functions that can be tested on their own, so the output for both commands can be checked without a server. What users see must not change.

Right now runCoursePush reads the course file with readCourse and calls api().UpsertCourse. If that fails it returns the error. Then it checks whether `output == "json"` and calls printJSON. If not, it calls fmt::print with the slug, the lesson count and courseLength. runCourseLs has the same shape, and it builds a gcell grid of COURSE, TITLE, LEVEL, LESSONS and LENGTH inline. The error check and the JSON switch are repeated in every command. The text is built inside the printing call, so no test can reach the text without a client.

The lab commands are being moved to an `emit(out, result, textFn)` helper for this. I'll do the same here. I'll pull the text out into coursePushedText(slug, course) and courseTable(courses), both returning std::string, and declare them in the header so tests can call them. Then each run function becomes a single emit call. courseTable fits emit directly as the text function. The push text also needs the slug from the file, so I'll pass it through a small lambda that captures `f`. I'll take emit's error handling and JSON output on trust, since the lab commands are being moved onto it too. Still, I need to check that it writes the text to `out` with nothing added, because the old code printed to `out` with a plain "{}".

The user-facing text must stay the same. Tests should pin the push line exactly: "course <slug>: <n> lessons, <length>\n", including the trailing newline and a 0-lesson course. For courseTable, an empty list should give only the header row, and a populated row should show the lesson count and the formatted length, for example 45m0s or 1h30m0s.